Saving a picture from the camera is slower than it needs to be. When a decoded picture is drawn into the DIB section with the plain source composition, the pixels are first copied out of the picture and then converted into a separate BGR image. Only then do they reach the bottom-up rows. For large 32-bit pictures, which is what decoded JPEGs usually are, this extra copy and conversion are a noticeable share of every saved snapshot. That work should go away. The resulting bytes must stay exactly as they are today, for every width and whatever the alpha channel holds.

For CompositionMode_Source, DibSection::LoadPictureBlt currently builds its intermediate with source.copy(from).convertToFormat(QImage::Format_BGR888). It then walks the rows and copies rowBytes per row into m_bits. The destination row is m_height - 1 - (to.top() + row), because the bitmap is stored bottom-up, and each row is BytesPerScanLine() apart. So every pixel is touched three times: once in the copy, once in the conversion, and once in the row copy. Two full-size temporary images are also allocated. For a camera-sized frame in RGB32 or ARGB32, the format JPEG decoding produces, that overhead is probably most of what this function costs.

I will add a direct path for CompositionMode_Source when the source is Format_RGB32 or Format_ARGB32. For each row it reads the clipped span of QRgb from constScanLine(from.top() + row) at from.left(). It then writes blue, green, red triples straight into the destination row at to.left() * 3. The stride has to be computed before this early return, so I move it up and the general path reuses it. I keep the general path for other formats and other composition modes rather than widening this one. Those cases are rarer, and Qt's conversion already handles them correctly.

The packing goes into a small helper. On little-endian machines a 0xAARRGGBB word already sits in memory as B, G, R, A. So four pixels can be shifted and masked into three 32-bit words with the alpha bytes left out, and each word is written with memcpy, since the output is not aligned. I use three separate locals instead of an array so the words stay in registers. Big-endian builds, and the tail when the width is not a multiple of four, use a plain per-pixel loop with qBlue, qGreen and qRed. Alpha is simply dropped, never blended in. That should match what the BGR888 conversion did for ARGB32, but the test has to prove it.

The test should build ARGB32 pictures with distinct channel values and varied alpha, in widths of 1, 3, 4, 7 and 37, to cover below, at and around the four-pixel groups. It should load each picture both as ARGB32 and as RGB32, and compare every byte of the bitmap, padding rows included, with the bitmap made from an RGB888 conversion of the same picture.